The SourceDirectory table test repeats the plain full-path cases, like a setup program at a drive root or in an ordinary folder on a disc, which the scenario tests probably already cover. Keep the table to the path forms only it exercises, and say where the plain ones live.

Today the rows table in TEST(Startup, SourceDirectory) starts with two ordinary cases. One is D:\SETUP.EXE, expecting D:\. The other is E:\DRIVERS\DISC1\SETUP.EXE, expecting E:\DRIVERS\DISC1\. The rest of the table covers the tricky forms: a full path with a "." segment kept byte for byte, a relative path with "." and ".." resolved against the cwd the way Windows does, and a UNC path. The plain rows add nothing the scenario tests probably don't already cover, and they blur what the table is for. I still need to check that the scenarios really do cover a root-level and a nested program path before I drop these rows.

I'll remove the two plain rows and reword the comment, so it says plain full paths are covered by the scenarios, while the table keeps the byte-for-byte and made-full edge cases. I won't move them into a separate test, because that would only repeat the duplication. The remaining rows and their expectations stay as they are. The "" convention for a missing directory is untouched.